The station list is built twice: once by the command-line list output and once by the Python station table. Each copy has its own code for picking each station's catalogue entry, its world-table identifiers, and the years the archive holds as ranges. The two must always agree and can drift apart. Both should take one shared, engine-level station listing so their columns stay identical.

Today the CLI's list_stations and the Python station_table each walk rq.selection.stations. For each station they skip those with no entries in station_entries and take the last entry as the one in force. They look up the world row through ids.row_of and join the icao and codes vectors with blanks. They then collect the years the archive holds within bdate/1000000..edate/1000000 and fold consecutive years into "a-b" ranges. The CLI does the range folding with a run_from/run_to closure, and the Python side does it with an index scan. They should give the same text, but each is a separate place to get a bug. Each also defines its own joined lambda.

I am moving this into one engine function next to engine_request. It returns a StationListing per station that holds the entry pointer, the world row (null when the station has none), the joined icao and codes, and the year-range text. Both callers then only format columns. The CLI can return the listing size in place of counting printed lines. The entry pointer points into rq.selection.catalogue, so the request must outlive the listing. The CLI will pass a temporary Archive, which is fine because only strings come from it. A test should pin down gaps and single years ("1995-1997 1999"), stations without a world row giving empty icao and codes, and the year-window bounds.